The source has drifted from the project's formatting conventions. Switch statements spread every short case across two or three lines, e.g. the flag letters in parsePicture, the type dispatch in transform, and textPlace. One-expression helpers like numPlace take three lines, and some calls are wrapped although they would fit within a wider line limit. This hides the structure of dispatch tables and makes the files noisier to read and diff. I want the code reformatted to the project style, with short cases and trivial functions on one line and a longer line width, and no change in behaviour.

The picture-function parser, parsePicture, maps each function letter to a flag. Today each mapping is a case label, an assignment and a break on three separate lines: '!' to kUpper, 'R' to kInsert, 'Z' to kBlankZero, and so on through 'D' to kDate. 'L' and '0' share kZeroPad. The table is long, and a third of its height is break statements. textPlace, the default branch that ignores unknown letters, and the type switch in transform have the same vertical spread. numPlace is a single comparison chain across three lines.

Nothing is wrong functionally. The cause is formatter settings, probably a short column limit and no permission for single-line case labels or short functions. The same pattern runs through the sibling files. Those include the EMPTY, DESCEND and HB_VALTOSTR switches, resultText, the arithmetic helpers maxDec and clampDec, and the wrapped overflow checks in opAdd and opSub. So I treat this as a project-wide reformat rather than a hand edit of one file.

I could condense just the switches by hand, but the next formatter run would undo that. The consistent route is to change the formatter configuration: allow short case labels and short functions on a single line, and raise the column limit. Then I reformat every affected file together so that the configuration and the code agree. Multi-statement cases stay in block form, because they cannot collapse. Examples are the 'S' case, which reads digits into p.cut, and the Number case in resultText.

I have to check that fallthrough is kept exactly. 'L' must still fall into '0', and the stacked labels in textPlace ('N', 'X', 'L', then 'Y') must still return true together. The comment on the default branch of parsePicture has to stay attached. Type::Nil still breaks out to the empty-string return in transform. Long lines, such as HB_VALTOSTR's ternary and opMul's overflow condition, need a look to confirm they rewrap sensibly under the new limit rather than ending up worse.

No test should change, since behaviour is the same. The existing suite for TRANSFORM should still pass unchanged, across picture flags, zero padding, the S-width cut and each value type. That includes NIL raising argument error 1122. A rebuild with warnings on should also show no new fallthrough diagnostics. Running the formatter in check mode afterwards should report no differences.